Opening a case list reads every row before anything is shown. With years of records, up to around a million cases, opening the list or running a wide search is slow and holds every row in memory at once. The list should show its first rows straight away and read the rest only when a view scrolls to them or code steps through the records. Walking from the first record to the end must still reach every row. A record stored after opening must appear exactly once. Every held value must come back unchanged: text, empty versus NULL, numbers and binary data.

Right now a Dataset probably reads its whole result set when it opens. That is fine for a few hundred rows, but it is the main cost of opening the case list over ten years of data. I want open() to read only a first batch, of size Dataset::kFirstRows, and to report canFetchMore() while the query still has rows. fetchMore() reads the next batch and is bracketed by rowsAboutToBeFetched(first, last) and rowsFetched. DatasetModel turns those into beginInsertRows and endInsertRows, and it forwards canFetchMore and fetchMore so Qt views pull rows as they scroll. If a fetch fails, the model emits fetchFailed and keeps the rows it already has.

I could have left code that walks the rows with first()/next()/atEnd() to call fetchMore itself. That would break any loop that expects to see every row. So navigation must read ahead on its own: atEnd() is true only once nothing is left to fetch.

The edge case that worries me is insert and post while the cursor has not reached the end. If I append the stored row and the pending query later returns it too, the row is listed twice. Before the new row goes into the list, the rest of the query probably has to be read, or the cursor dropped, so the row appears once and nothing more is fetched afterward. Keeping rows in a more compact held form also risks losing how values differ. Empty text must not become NULL, bytes such as 0x00 and 0xff in a blob must survive, text with a backslash or a non-ASCII character must stay exact, and integer keys must stay numbers.

The first test inserts 600 cases and checks that open() leaves kFirstRows rows with more to fetch. A full first-to-atEnd walk must collect 600 names ending in "p600", and afterward nothing is left to fetch. The first fetch signal must start at row kFirstRows. After reopening, one post must give 601 rows, no more to fetch, and a current row of 600. The second test checks the result-set and settings values, including the icon blob, byte for byte.